The terminal tab and the GSM tab each carry their own copy of the "save received data to a file" checkbox logic. That logic covers picking or typing a path, asking whether to append, holding incoming data while dialogs are open, unchecking on failure and reporting dropped bytes. The two copies have already drifted apart: GSM opens the absolute path, the terminal opens the path as typed. Every future fix would have to be made twice. Both tabs should behave the same way through one shared implementation, and what the user sees in either tab should not change.

Right now `on_gsm_file_ck_stateChanged` does all the work inline. An unchecked state closes `gsm_recvFile`. A tick while the file is already open or holding is ignored. Otherwise it calls `hold()` so that data arriving while a modal dialog runs is kept. It then works out a path in one of two ways. A typed path is converted with `typedPath`, and if it is not a file the user is asked whether to choose again. An empty field opens the chooser with the all-files filter. If the file is non-empty, the user is asked whether to append. Finally it opens the file and, if `dropped()` is non-zero, reports how many bytes were lost. After every dialog, `stillWanted` checks that the box is still checked and the file still holding. `uncheckReceiveFile` uses `setCheckState` rather than `setChecked`, because during click delivery the latter neither reports the change nor records it as reported.

The terminal tab has the same block almost line for line. The only difference is that it passes `path` to `open` where GSM passes `QFileInfo(path).absoluteFilePath()`. This is the cost of the duplication: the copies diverge without anyone noticing. I will move the whole flow into one class, `ReceiveFileChoice`. It takes the checkbox, the line edit, the `ReceiveFile` and a callback for picking a file, and each tab's slot simply forwards `state` to its `stateChanged`. I still need to check which path form the shared code hands to `open`. The absolute form looks like the sturdier choice for both tabs.

Why a helper object and not a free function or a method on the `ToolTab` base? The flow depends on four things per tab. The chooser differs per tab, since each tab has its own `chooseFile`, so a callback keeps the helper independent of either tab's UI class. A base-class method would force `ToolTab` to know about a checkbox and a line edit that not every tab has. The helper lives in a `std::unique_ptr`, declared after the `ReceiveFile` member. That means it is destroyed first and never outlives the file it refers to. It is built right after `setupUi`. Auto-connected slots are probably wired at the end of `setupUi`, so a state change before construction seems unlikely. I should confirm that nothing toggles the box in between.

Edge cases have to survive the move unchanged. The box can be unchecked while a dialog is open, which closes the file and ends holding. A second tick can arrive while holding. The user can cancel the chooser and get an empty path. A typed path can point to a missing file, and the user can decline to choose again. The unchecking must still go through `setCheckState`, or the next tick will be lost. The messages and dialog texts should stay the same, and `error_box` has to be reachable from the helper.

Around it, the anonymous-namespace helpers `shownPath`, `typedPath` and `isFile` go away from both tab sources, and `uncheckReceiveFile` leaves both classes and headers. Both headers gain the new include, `<memory>` and the member. The new files must be added to the build.

A test should drive a real checkbox and a `ReceiveFile` with a scripted chooser. It should show that cancelling unchecks the box and leaves the file closed, and that a later tick still triggers the flow. Unchecking during a pending dialog should abandon the open. Answering the append question should decide between append and overwrite. Dropped bytes should be reported. Both tabs should open the same resolved path for the same relative input.